The demo data has no event outside the machine's own time zone, and nothing that shows the different kinds of slot the schedule screen has to handle. So the schedule screen cannot be tried on demo data. The missing cases are: a date in summer time, a slot that runs past midnight, a slot with paid orders, an older slot saved before visibility could be set, and a hidden slot with no seats.

Both the English and Russian demo sets should gain a few such events, with wall-clock times in their own zones. Seeding them must not disturb the existing demo set or duplicate anything on a re-run.

Today `seedDemoEvents` collects every `demo_key` for the organizer where the key is not null. It compares that count with `expected`, which is the regular count plus one for the English set, and stops early when enough are present. The seeded events probably all sit in one zone. None of them cover the slot states the schedule route now serves through its real screen. Those states include the `visibility_unset` case, where the API leaves `visible` out of the slot entirely.

I want a small, separate table of events: an English London event and a New York event, and a Russian London event. Each lists its slots with name, day offset, hour, minute, length, capacity and three flags: visible, visibility unset and paid. I keep this apart from the generated demo events rather than folding it into them. These events are hand-picked to hit specific edge cases, and they must not be random. They are free, so I seed no orders on them, and I set `has_paid_orders` directly on the one slot that needs it. Each event gets a UUID v5 built from the seed and its key, so re-seeding yields the same identifier. Each event also gets a single "standard" ticket category, with English, Russian and Serbian labels.

The existing early return forces two decisions. If zone seeding ran after the count check, it would be skipped whenever the regular set was already complete. So it runs first, in its own transaction, and skips any event whose key already exists for the organizer. Its keys start with "zone-". If I left the query as `demo_key IS NOT NULL`, those keys would inflate `present` and make the regular set look complete when it is not. So I narrow the query to keys matching 'demo-%'.

Times need care. "Today" for a slot has to be the date in the event's zone, not in UTC. I then build the start as a wall-clock reading in that zone and pass it through `storedTime`. The summer slot uses 15 July of next year, which always falls in summer time and always lies in the future. The late slots start at 23:00 or 23:30 and last 120 minutes, so they cross midnight. I compute the end by parsing the stored start and adding the length in seconds. A capacity of -1 becomes NULL, meaning no limit. A capacity of 0 stays zero and gives the hidden rehearsal no seats. A slot with a null name gets a NULL name. For the slot marked visibility unset, I also add a row to `event_schedule_visibility_unset` after inserting it. That is the table the API reads to leave out `visible`. The English events use EUR and the English language tag; the Russian event uses RUB and Russian.

This needs the `QTimeZone` include, plus `<span>` to pick between the two arrays and `<vector>` for the slot lists. The schema table for unset visibility and the slot API's handling of it go along with this, as does a real screen for the schedule route.

A test should pin down several things. Seeding twice creates each zone event once. The regular demo count still reaches its expected total with zone events present. A zone event's slot start, read back in its zone, shows the configured hour and minute, including on the July date. The visibility-unset slot comes back without `visible` until an update sets it. The late slots end on the following day.